The drive page test checks that nothing is sent to E: while another program holds it, but it only waits for idle right after the buttons go off. It never covers a period of polling, so the page's readiness poll could still hit the busy drive unnoticed. The test should prove the poll stays quiet too.

Today the test clears the recorded commands before the peer takes notice of E:, waits for the three buttons to go off, then calls ui::WaitIdle and expects zero commands to E:. That shows the notice itself sends nothing. It says little about the periodic poll, because an idle message loop can come before the next poll tick. PollReady does return early on shell_rules::DriveBusy, but no test pins that down. I want to clear the recording only once the buttons are off, then let time pass with a WaitFor whose predicate never becomes true and whose timeout is 1500, presumably milliseconds. I still need to check that this is longer than the page's poll interval. Then zero commands to E: means the poll really held back.

While I am in PollReady, I replace the hand-built six-byte zero CDB sent through SendCommandWithSense with drive.TestUnitReady(). That reads more clearly. It probably also goes through the same recorded path, but I need to confirm the recorder sees it.